The project's naming rules say enum types carry an E prefix, and classes already follow the matching C prefix (CUniqueFd, CProfile). The whole-file read result enum, FileRead, and the parser's line-kind enum, Kind, still lack it. Both should be renamed so they match the convention, with no change in behaviour.

ReadFileText opens the path read-only. It returns kMissing when open fails with ENOENT and kFailed for any other open failure, for a non-regular file, for a read error, or when the size would pass kMaxFileSize. It returns kRead at end of file. All of these outcomes come back as FileRead. The name breaks the convention that CUniqueFd and CProfile already keep, so I rename it to EFileRead. I do the same for ParsedLine::Kind in the profile parser, which becomes EKind. I could add an alias and keep the old names, but that would leave two spellings of each enum. A plain rename is cleaner and easy to check, because any missed use fails to compile.

The same rename has to reach the declaration in the header, every return in ReadFileText, the comparison in WriteProfile, and every ParsedLine::Kind use in Parse, SectionLines, KeyLine and WriteText. Other callers of ReadFileText probably exist and still need a grep. The enumerators and the control flow stay the same, so the existing read and profile tests should pass without edits. No new test is needed beyond a clean build.